The test for ValidationStatusMessage checks the messages for tool exit codes by comparing against the ERRORS table itself. A reworded or shuffled entry in that table therefore passes unnoticed. Administrators read these texts when appliance validation fails, so their exact wording matters. The test should spell out the expected message for every failure exit code, so that any change to a word or any reordering makes it fail. It should also fail if the number of exit codes changes and the expected texts are not updated to match.

Right now EveryKindOfStatus loops from kToolOk + 1 up to kToolExitCodeCount. For each code it shifts the code left by 8 to mimic a wait status and expects ValidationStatusMessage to return ERRORS[code]. That only proves the function indexes the table. It says nothing about what the table holds. If the text for a code changes or two entries swap, both sides of the comparison move together. The one literal check, status 3072 (code 12) against the customer ID sentence, is a single spot check and leaves the rest open.

I want the expected sentences written out in the test, one per failure code, in exit-code order, so the test indexes them with code - 1. With a full literal list, the separate 3072 case becomes redundant, so I drop it from the cases table. A static_assert tying the array length to kToolExitCodeCount - 1 turns a new or removed exit code into a compile error instead of an out-of-bounds read or a silently untested code. I prefer this to adding more one-off status cases because it covers every code and keeps the order explicit.

The literals have to match the current ERRORS strings word for word. I need to check each one against the table, including the two long sentences I split across string concatenation. The existing cases for unexpected exit codes, signals, and zero stay as they are, since they cover other branches of ValidationStatusMessage. The comment makes clear the texts are duplicated on purpose.